In the MLS window the frequency graph draws phase and group delay against the left scale. They take over the magnitude's scale and label ("Deg"), and the dB scale is lost. Phase and group delay should instead sit on the right scale with their own label and limits, and the magnitude scale should stay as it was. Wrapped phase must always span the full −180..180 circle, whatever limits are stored and whether or not autoscale is on. Group delay must never take microphone correction. The Schroeder and ETC time views also need a clear, predictable rule for the Y-scale buttons (move up/down, expand/compress).

Right now `TMlsMainForm::RefreshFrequencyView` does all the work itself. It builds the microphone records when the unit is dBSPL and the channel's correction is on, and picks the curve by `display_`. For phase it writes "Deg" into `freq_->LeftLabel` and, with autoscale, pushes `PhaseAutoScale` limits into `SetLeftMax`/`SetLeftMin`. So switching to phase overwrites the magnitude's left scale, and there is no right-axis handling at all. The pure `vorn::RefreshFrequencyView` already exists. Its comment promises the stored limits when not autoscaling and 180/−180 for wrapped phase, but it says nothing about which axis a curve belongs to.

I want that pure function to own the decision. Magnitude gets `Axis` 0, and phase and group delay get `Axis` 1. A small `OnRightScale()` on `MlsFrequencyView` lets the window route the result: set `RightLabel` and the right limits when it returns true, and keep `LeftLabel` as the frequency unit label either way. The window then passes in a copy of the settings carrying the scales currently on show, so a non-autoscaled refresh keeps whatever the user set. That is simpler than teaching the window a second set of per-display branches, and it keeps the logic testable without Qt. The microphone records come from a helper, `MicCorrectionFor(channel)`, and the pure function decides where they apply: magnitude and phase in dBSPL, never group delay.

The edge cases I care about come next. Wrapped phase with stored limits of 90/−90 must still come out as 180/−180, both with autoscale off and on. Group delay computed with a microphone table must give exactly the same points as without one. Magnitude with a table must still report the left scale. I also have to restore `s.unit` after switching it to dBSPL, because the existing impossible-span check that follows relies on dBV.

For the dB time views I'm adding `DecayScaleAction(scale, action)` next to `DecayScale()`, using the action codes from the scale-actions header. Move curve up lowers the top by a fifth of the span, rounded to a whole dB, so a span of 50 moves by 10, 25 by 5, and 7 by 1 because 1.4 rounds to 1. Move curve down raises the top by the same step, but only while the top is below 0 dB. From 0 or above 0 it does nothing. Expand and compress step the span along the span table with the top kept, so 50 goes to 25 or 100, and expanding at the table's smallest span of 5 leaves it there. Any other action code, such as 7, leaves the limits unchanged. The bottom is always top minus span.

The unit test should pin down all of these as a table of before/after limits, plus the axis, wrapped-phase and microphone checks on the frequency view. The window tests cover the visible side: the "Deg" and "ms" right labels, the left scale staying at 10/−40 with "dBV", and the right-scale buttons writing `phase_*` into both the running and edited settings and `gd_*` into the running ones. The time graph wiring that calls `DecayScaleAction` probably needs a look as well.